The board's position in the picture depends on the sizes the picture had before. A window may pass through a narrow or small size on the way: while it is laid out, restored, or shrunk for a moment. At that size the board is pushed left to keep its points inside. When the full size comes back, the board stays where it was pushed and does not return to its place, and that pushed position can end up in the board's geometry file.

The board should stand at the same place for a given picture size, whatever sizes came before. This should hold both for a board at its file's place and for a board the player has dragged somewhere else.

Today geometry_ holds both where the board is drawn and where it belongs. SetPictureSize calls desk::PlaceBoard on geometry_ itself, with the flag that brings points back past the right edge. A narrow picture therefore shifts 位置X and 位置Y, and the next, larger size starts from that shifted place. Nothing remembers the original. The only memory is the optional uncentred_, and it covers centring only. Drags and PutBoardBack then write geometry_ to the file, so a position squeezed by a passing size can be saved.

I'll separate the wanted place from the drawn one. wanted_ is the place the file, SetGeometry, PutBoardBack or the player's last real drag gave. PlaceBoard copies wanted_ into geometry_ and then runs desk::PlaceBoard, so each picture size works from the same starting point. This also covers what uncentred_ did: centring leaves wanted_ alone, and uncentring simply places the board again. So uncentred_ goes away. The simpler option, clamping only when the picture shrinks, would still lose history, which is why I don't take it.

A drop is a special case. The player may deliberately leave points past the right edge. A dropped_ flag skips bringing them back, but only until the picture changes size. While dragging, wanted_ follows the mouse. On release the board is placed again. If it really moved and isn't centred, the drawn place becomes wanted_. Otherwise, for a wobble or a centred board, the wanted place and dropped flag saved at press time are restored. The file gets StoredGeometry(), meaning wanted_, never the drawn position. SetBoard, SetGeometry and PutBoardBack have to set wanted_ and call PlaceBoard. geometry() stays the drawn view, and I'll add a comment saying so.

The test loads a real board with fixedOneToOne off and records its place at full size. It then goes through several odd sizes, returning to full size after each, including 1x1, tall, wide and square. The position must come back exactly each time. After a ctrl-drag it checks the same round trip keeps the dragged place, and that the INI file's 位置Y equals that place.